The CLI offers no way to erase flash partitions or to upgrade the boot loader, the system image or the web server content from a TFTP server. Operators need these commands to maintain devices in the field. Bad input must be rejected before anything is written.

This header declares the CLI's system-info, memory and up-time reports, but it has no flash or image maintenance. I am adding four entry points next to those reports. qelCliEraseFlash takes a kind that maps 1, 2 and 3 to /dev/mtd1, /dev/mtd2 and /dev/mtd5, and any other kind does nothing. The three upgrades take a file name and a server. The file name must be a plain file name and the server an address or host name. Otherwise the session gets "Input bad value, err..." and nothing runs. This matches the rule the backup and download helpers now use, so TFTP arguments are checked the same way everywhere. Each image is fetched into a private file and checked before any write.

The system update writes to the bank that is not running. That is /dev/mtd4 when byte 4 of the boot parameters is 0, else /dev/mtd3. It then marks that bank new in the boot parameters. The boot and system upgrades end with the reboot question. The web update replaces /opt with the archive only if it holds the web server binary, restarts the server and keeps the archive as /mnt/web.tar.bz2.

Tests should cover rejection of bad names and servers, the erase kind mapping, bank selection from byte 4, and an archive without the binary leaving /opt unchanged. The CLI command table probably still needs a look so that these commands are wired in.